Electronic seals from some signing services fail verification even though they are genuine. Two cases come up. Some makers sign the seal with an RSA key, for example sha1WithRSA or sha256WithRSA, rather than SM2, and the maker signature check reports them as failed. Some 2020-style seals write a certificate-list type other than 1 or 2 over an ordinary list of certificates or SM3 digests, and the signer-listed check reports them as unsupported. Both kinds of seal should verify correctly, and any tampering should still be caught. Seals whose algorithm or list contents genuinely cannot be checked should still report unsupported.

Today CheckMakerSignature builds the candidate messages in the order each standard prefers. For each message it calls VerifySm2Signature with the maker's key and the signature bytes. Nothing else is tried, so an RSA maker signature can never pass and is reported as SignCheck_Failed. That is the wrong answer: the seal is not shown to be forged, it is signed with an algorithm we don't check. CheckSignerListed reads the list type at property path (2,2) and returns SignCheck_Unsupported unless it is exactly 1 (certificates) or 2 (digests). A seal with a service-specific type over a normal certificate list is therefore never matched.

For the maker signature I'll branch on the key. OfdX509Certificate gets IsSm2Key. It is also true when OpenSSL can't read the key, so that key goes to the SM2 library as before and the current behaviour for odd SM2 certificates stays. For a non-SM2 key I read the algorithm OID from the seal's algorithm element, which can be a bare OBJECT IDENTIFIER or an AlgorithmIdentifier SEQUENCE whose first child is the OID. I then ask the certificate to VerifySignature through OpenSSL. A result of SignatureUnsupported returns SignCheck_Unsupported straight away rather than trying the next message form. An unknown algorithm won't become known for the other message, and reporting failure there would wrongly suggest tampering. If the signature is invalid for one form, I fall through to the next message, as the SM2 path does. Empty messages are skipped in both paths. I considered guessing RSA with SHA-256 whenever the key is RSA. Using the OID the seal names is both stricter and more general, since ECDSA over other curves comes along for free.

For the list, I keep types 1 and 2 meaning exactly what they say. For any other type I look at the entries themselves. An OCTET STRING that parses as an X.509 certificate marks a certificate list. A two-child SEQUENCE marks a digest list. If neither shows up, the result is still Unsupported. A type-1 list holding junk stays Failed, because the type is trusted there. The list-readable test now comes after the type decision. An unknown type with an unreadable list therefore gives Unsupported, while a known type with an unreadable list still gives Failed, as before.

The matching loop merges into one pass gated by two flags, certificates and digests, instead of switching on listType. A mixed list under an unknown type can then match either way. Digest entries with a non-SM3 method still set otherMethods, so the result is Unsupported rather than Failed when nothing matched. I'll pull the entry tests into small helpers so the detection pass and the match pass agree on what an entry is.

Edge cases: an algorithm element that is a SEQUENCE with no children, or a name instead of a dotted OID, yields no OID, so the result is Unsupported. RSA-PSS and EdDSA name no digest through OBJ_find_sigid_algs, so they also return Unsupported. The maker-side header needs the new enum and the two methods, and the implementation needs evp.h.

The tests need an RSA fixture key and seal options for the maker algorithm, the signing digest and the written list type. For both standards they should pin down sha1WithRSA and sha256WithRSA passing, a changed seal or flipped signature failing, and a named digest that differs from the one actually signed failing. For list type 3 they should check certificate lists with the signer present, absent and in second place. They should also check SM3 digests, entries that are neither (Unsupported), and a type-1 list with no certificate (Failed).